The shape-record test builds its record strings with std::string and .c_str(), while the rest of the Qt-based test suite works with Qt types. The string building in this test should use Qt's own byte-string type, so the test reads like its neighbours and has no extra dependency on std::string. The checks themselves stay as they are.

The test MissingKindIsARectangleAndPropertiesComeFirst joins a literal prefix "ID=1|State=0|" with the Corners C string and some suffixes. It does this through std::string, then passes .c_str() to Lines, which returns a QStringList. Only the string type is the issue. The three cases keep their meaning: a plain record with no kind gives stRectangle, Shape=2 after PropertiesEnd gives stCircle while Shape=5 inside the properties block does not count, and Shape=round throws EConvertError.

I'll swap std::string for QByteArray and .c_str() for .constData(). QByteArray supports operator+ with const char*, so the chained concatenations still compile, and the temporary lives until Lines returns, just as before. Lines probably takes a const char*, so its signature doesn't need to change, though I should check. Going through QString instead would need an encoding step for no gain. With the same inputs the expectations should pass unchanged. If no other std::string use is left in the file, the <string> include may be removable, but that still needs a look.